When a screen contains an image that cannot be loaded, the screen picture draws an empty frame in its place and says nothing. A caller such as `hxplaces show … --png` therefore cannot warn that the application's assets lack an image. Callers should be able to get the names of the images that could not be drawn, each name listed once, while the picture is still written.

Two other points of the picture also need to be pinned by tests: a control's translation moves it from its laid-out place, and text keeps clear of the screen's left edge.

Today `ScreenPicture::render(root, size)` paints the control tree, the keyboard and any visible system UI into an image and returns it. When an `ImageView` points at an asset that does not exist, the painter leaves a 96-pixel slot with a frame. The existing test checks exactly that: the frame is there and the screen below it is background. Nothing tells the caller which image was missing. So `hxplaces show reviews --png` succeeds quietly even when the star images the library asks the application for are absent. The import-reviews test works around this by opening the star file from the assets directory itself, which is a check on files rather than on what was drawn.

The painter already knows when it falls back to a frame, so the cheapest honest report comes from there. I will have the controls painter keep the placeholders it drew. `render` and `save` then gain an optional `QStringList *missing` that is filled after painting. An out-parameter with a null default leaves every existing caller unchanged.

I considered two alternatives. Writing a warning from inside the painter would tie a library to one program's stderr. A separate query would need a second pass over the tree and could disagree with what was actually painted. `ShowCommand::picture` can then print "no image for" with the joined names. It still returns 0, because the picture is written all the same. The import-reviews test can then assert that its stderr has no such line instead of probing the assets folder.

Edge cases matter for the list's shape. The same missing image shown twice must appear once, so the list needs de-duplication in first-seen order. The name reported should be the bare file name, "no_such_pin.png", not the full asset URL. That matches how the text dump names images. In the test I will add a second view of the same missing asset and compare the list to exactly one entry. With two slots stacked, the "nothing below" probe has to move down. I will check at y 300 rather than 200.

While I am in this test file I want two rendering behaviours pinned that the map screen depends on. The first is translation. A 100-pixel red square sits centred in a `DockLayout` on a 720×1280 screen, so it spans y 590 to 690. Lifting it by `setTranslationY(-50)` should put it at 540 to 640. So (360, 560) must be red and (360, 660) must be background, which fails if translation is ignored. The second is the left margin. A multiline label of "WWWWWWWW" at the top should leave columns 0 to 13 of the first 40 rows pure background. Something should be drawn somewhere between x 16 and 59 in those rows, so the test cannot pass on an empty picture. I am not yet sure the painter honours both today; running the tests will tell me whether the painter needs work too.

These tests also need the `DockLayout` header. The ScreenText test for symbol images is a separate concern; I only keep the "[img name]" naming consistent with it.